When the program is pointed at an output directory, it gives no early, clear answer about whether it can write there. A missing final directory should be created if its parent exists. A path that is a file, unwritable, or under a mistyped parent should fail with a reason the user can understand.

The platform layer already has FileExists, ReadLines and WriteFileAtomically, and WriteFileAtomically returns std::optional<FileError>. Nothing yet checks a directory for writability in one step. I plan a helper that returns std::optional<FileError>, empty on success, to match that style. It will stat the path first. On ENOENT it makes only the last component with mkdir and mode 0777, so the umask decides the real permissions. I am deliberately not creating the whole tree recursively. A mistyped parent should surface as an error instead of quietly building a wrong tree. Any other stat failure returns the errno.

If the path exists but is not a directory, I return "not a directory". Existing or newly made directories then pass through access with W_OK | X_OK, because writing files into a directory needs search permission too. The header needs a declaration and a comment. Callers that pick an output directory probably need to call this helper, but I still have to check them. Tests should cover four cases. A missing leaf under an existing parent gets created. A missing parent fails with ENOENT. A regular file gives "not a directory". A directory without write permission fails.